The test helpers offer a local FTP server and a local port that nothing listens on, which gives a quick refusal. Nothing reproduces a connect that simply hangs, the way it does towards a host that drops packets. Without that, tests cannot check connect-phase timeouts and cancellation. I want a local, self-contained way to get a port whose connection attempts stay pending.

Right now UnusedLocalPort binds a socket, reads back the port and closes it, so a connect there fails at once with a refusal. A connect timeout is a different path: the SYN goes unanswered. I can't drop packets from a test, but a loopback listener that never calls accept does the same job once its backlog is full. New connects then stay in progress. So I bind on INADDR_LOOPBACK, call listen with a backlog of 0 and read the port with getsockname. Then I open nonblocking filler sockets, connecting each one. A connect that succeeds outright or becomes writable within 200 ms of polling is taking a queue slot, so I keep going. The first one still pending after that poll shows the queue is full, and only then do I set port_.

How many connections a backlog of 0 admits depends on the kernel, so I loop up to 16 attempts instead of assuming a number. If setup fails, or every attempt completes, port_ stays 0. ready() reports that, and tests can skip instead of failing wrongly. The pending filler has to stay open too, so every fd goes into fillers_, and the destructor closes them along with the listener. Copying is deleted so the fds aren't closed twice. I need errno from cerrno. A test should check that a connect to port() is still pending after the client's connect timeout and is then reported as a timeout, not a refusal.